The conversion between dates/times and day numbers (days since 1899-12-30) is written out separately in the engine field glue, in Field's value conversion, and in DataSetModel's display text. I want a single shared definition so these places cannot drift apart.

Right now the engine glue header declares DaysOfDate, DaysOfTime, DateOfDays and TimeOfDays in kavrel::detail, with bodies in its source. Field keeps its own anonymous-namespace copies of DateOfDays and TimeOfDays. DataSetModel::DisplayText computes the day count inline from QDate(1899, 12, 30).daysTo and msecsSinceStartOfDay() / 86400000.0. The two TimeOfDays copies differ slightly: one clamps the llround result before casting to int, the other casts first. I plan to move all four into a small shared header, still in kavrel::detail. The glue header will include it so its existing callers keep compiling.

Field and DataSetModel then call detail:: directly. I am keeping the existing formulas rather than rewriting them. Floor-based day splitting handles negative day numbers. The millisecond clamp keeps a fraction that rounds up to a full day at 86399999. Tests should pin down that the epoch maps to 0, that date and time round-trip, that negative days work, and that a fraction just below 1 gives 23:59:59.999.